Date parsing accepts years far outside the office's working range: far-off four-digit years, three- or five-digit years, and years past 2099. Only dates from 1930 through 2099 should count as dates. The existing two-digit year rule should stay as it is, so that a mistyped year is refused rather than saved.

In the convert tests, parseDate and isDate are checked for formats and the two-digit year rule, where 29 becomes 2029 and 30 becomes 1930. Nothing yet bounds a typed four-digit year, and a year field with the wrong number of digits is not pinned down either. A clerk who types 0212 or 20121 probably gets something the parser accepts. I will hold the year to 1930–2099 inclusive. The two-digit rule already maps into that window, so it needs no change, and bounding the window covers it. Callers that check with isDate, such as the date picker and Form5's validation, then refuse out-of-range dates without needing their own checks.

The test should pin down both ends exactly: 01/01/1930 and 31/12/2099 pass, while 31/12/1929 and 01/01/2100 fail. It should also cover a far-off four-digit year (0212), a five-digit year (20121), and the month-name form past the limit (01-Apr-2100). Finally it should check that 29 still becomes 2029 and 30 becomes 1930.